When the log file cannot be opened or written, for example because the disk is full or permissions are wrong, the program says nothing. The lines stay in memory and are retried, but the user never learns that logging is failing. The log itself should say once per session that its file cannot be written, and give the reason. A missing folder on first run should not count as a failure.

Right now writeOnce hands outBuffer to the unbuffered file. If part of the buffer is left unwritten, it returns false, and writeOut closes the file and retries later. openLogFile simply deletes the QFile and returns false when open fails. Neither path keeps the file's errorString or tells anyone, so the failure is invisible. I'll save the error in a lastWriteError member when bytes are left over. A shared reporter then queues one line from source "Tolmo" through queueItem, naming the file and the reason. It runs after a failed write in writeOut and after a failed open. Since retries keep happening, a writeFailureSaid flag limits it to one line per session. Otherwise each retry would flood the very buffer that cannot drain. The report goes into the log queue rather than a dialog because this code runs off the GUI thread.

On the first run the folder may not exist yet. That is not a failure, so the open path reports only when folder.exists(). Tests should cover three cases. A read-only file should give exactly one line that includes the reason. Repeated failures should add no more lines. Opening into a missing folder should stay silent. The header needs the new members and the declaration.